Two files each carry their own private copy of the same idea: take a critical section like a scoped lock, but stop waiting and report "not held" as soon as someone asks the work to stop. The export path asks its observer whether to stop, and the analysis worker asks whether its thread should exit. I want a single shared implementation that both use, so the behaviour stays the same in both places and any later fix only has to be made once.

Today the export code defines ExportLock, which loops on tryEnter, returns early if a non-null observer's shouldStop() is true, and otherwise sleeps for 1 ms between tries. The analysis worker has a LockUnlessStopped in an anonymous namespace that does the same loop, but checks threadShouldExit() and uses thread.wait(1). Both release in the destructor only if they got the lock, and both expose isHeld(). The only real difference is where the "stop" answer comes from: one version is tied to a juce::Thread, the other to an ExportObserver.

So I am moving LockUnlessStopped into its own engine header and making it take a stop request, a callable that answers "should I give up?", instead of a thread. The export file then only needs a small stopRequestOf(observer) that builds a lambda returning false for a null observer and shouldStop() otherwise. The null case matters: an export with no observer must keep waiting until it gets the lock, exactly as before. The analysis worker passes shouldStop at its three call sites on audioLock and trackStorageLock. How that member is defined in the worker class still needs checking, and it has to keep following threadShouldExit(). Whether the shared wait should sleep or use something that can be woken is a choice the header makes. I need to check that the worker still reacts to a stop request within a few milliseconds, as its comment promises.

A test should check three things. A free lock is held and released on scope exit. A lock held by another thread, with the stop request turning true, returns not held promptly. A false request keeps waiting until the other holder lets go.